In the space frame member check, the shear allowable is taken as 0.55·A·Fy on the whole cross-section area. It should come from the web shear areas along member y and member z, at 0.40·Aw·Fy, and only along a direction whose web area the section record gives. Shear along member z is not checked at all today. The combined check of axial force and bending also needs the Euler force in each plane of bending, and the member's allowables do not yet supply it.

Today allowables() in the space frame fills tension as 0.6·A·Fy and shear as 0.55·A·Fy, both on the gross area. Moment_y and moment are filled only when Sy or Sz is non-zero, and compression comes from column_allowable with a literal 1.0 for K. A gross-area shear overstates what a web carries. Allowables now has shear_z plus euler_force and euler_force_y, and the header has allowable_shear (0.40·Aw·Fy) and euler_force. So this function has to populate them from the section's Awy and Awz and its radii.

I follow the same pattern the moduli use. Each shear is set only when its web area is non-zero, so an older record without shear areas leaves both shears unset instead of inventing a check. For the Euler forces I have to get the axes right. The section's x axis is member z, so rx goes with bending about member z (moment, euler_force) and ry with member y (moment_y, euler_force_y). I also pull the literal 1.0 into a named effective_length_factor that both the column formula and F'e use, so they cannot drift apart. That matches how the plane frame's allowables already pass effective_length_factor. A local reference to s.sec[i] keeps the lines readable. Torsion stays unchecked, and the comment says why.

The test section gains Awy = Awz = 13.75, giving an allowable shear of 0.40·13.75·36 = 198 along each direction. Tests should pin that value on both directions. They should show that a record without shear areas gets no shear check. They should also check that the Euler force in each plane uses the matching radius.